Several places strip the trailing spaces that pad some catalogue unit names, and each one repeats its own copy of that loop. Among them are the unit listing here, query error text, and the Qt suggestion picker. I want one shared way to get the trimmed name, so every caller strips names identically and the rule is kept in a single place.

In this file, `trimmedName` takes `UnitName`, drops trailing ' ' characters, and returns a `std::string`. `listUnits` calls it twice per unit: once to compute the column width and once to build each line. The same loop is copied into `nameOf`, `UnitWithCategory`, and `QueryProblemText`. The Qt form does something different again with `QString::trimmed()`, which also strips leading spaces and other whitespace, so its result can drift from the others. I'll add `TrimmedUnitName` next to `UnitName`. It returns a `std::string_view` into the static name tables, so nothing is allocated, and each caller can build a string only where it needs to own or append text.

Here, I'll delete the local helper. The width pass can use the view directly, and the line is built from it with `std::string line(...)`, because aliases are appended afterwards. An out-of-range index still gives an empty view. A name made entirely of spaces becomes empty. A test should check a padded name with trailing spaces, a name without padding, and an invalid index. It should also confirm that listing alignment is unchanged.